The classic page's body text is produced in two passes. First it is divided into word spans as Unicode. Then it is encoded for the page (windows-1252, numeric references for other characters, U+FFFD for controls a page cannot show, tildes as blanks). For large texts this costs time and memory: every character is handled twice, and an intermediate Unicode copy is held.

The divided body should come out already encoded, as the page's bytes, and go straight to the page's output. The bytes must stay exactly what the page has always held, including for characters that straddle internal buffer boundaries.

Today `DivideText` returns a `QString`. It is built by a chunked overload that hands `QStringView` pieces to a callback. The page writer takes each piece and passes it through `codec::appendForPage` with `PageContext::HtmlText` and its tilde setting, and only then writes bytes. `appendEscaped` already does the element-content escaping on the Unicode side: a `<br>` before each CR, and `&lt;`, `&gt;` and `&amp;`. So every character is scanned once for escaping and again for encoding, and each piece exists both as UTF-16 and as bytes. This is the slow and memory-heavy part for long texts.

I want the division to write bytes directly. There will be one pass driven by a table built once over all 65536 code units. Each entry is either the windows-1252 byte itself or a mark: line break, less, greater, ampersand, unshowable (written as U+FFFD's reference), reference (`&#N;`), or surrogate. A tilde maps straight to a blank, because the body always turns tildes into blanks. I could instead keep the Unicode divider and make `appendForPage` faster. But the two passes and the intermediate string would remain, and the escaping would still be done twice over.

The public shape changes with it. `DivideText` returns a `QByteArray`. The chunked form becomes `WriteDividedText` and takes a `QByteArrayView` callback with pieces measured in bytes. The page writer's `body` finishes its own buffer and forwards pieces straight to its sink. I have to check the writer's `keepTildes` path: the new body always writes tildes as blanks, so `m_tildesToBlanks` no longer matters for the body. The benchmark's use of `DivideText` must take a `QByteArray`.

Surrogates are the delicate case. A pair must become a single reference to the full code point, such as `&#66352;`, and a lone half must become `&#65533;`. The writer flushes in chunks, so a high surrogate at the end of one chunk has to be joined with the low one at the start of the next, not replaced. Controls such as U+0001 and U+0085 must come out as `&#65533;` and must also end a word, as they already do. Characters that windows-1252 has, even outside Latin-1 (œ is byte 0x9C), must stay single bytes, while Greek, Cyrillic and combining marks become references. Span numbers must keep growing in digit count past 999.

For the tests, the expected column becomes `QByteArray` and the span helper builds bytes. Windows-1252 bytes are written as hex escapes, and a quoted string is split wherever a hex escape is followed by a hex letter, as in "Stra\xDF" "e", so the compiler does not read that letter as part of the escape. I'll add the following rows:
- a supplementary character placed just after 4095 blanks, so the pair crosses a chunk boundary (assuming 4096-unit chunks inside the writer);
- a row with a control, U+0085 and a trailing lone high surrogate;
- 1001 single-letter words, to cover the spans numbered from 1000 up;
- a tilde row that now expects a blank.

The empty text gives an empty byte array. The markup row stays as it was, since ASCII escapes are the same bytes.

I expect the new body to be byte-for-byte what the old two-pass route produced, so no page should change. The rows above are meant to prove that, rather than to describe new output.